The editing fuzz harness never exercises contigs whose reads lie far apart. Before a split or a move-and-drop it skips any contig whose reads span more than a small column window, and before a merge it skips contigs it does not consider bounded. So nothing checks what the library does when an edit is asked to build a consensus far longer than its input. I want every contig to go through these edits. No piece or merged contig should ever be longer than what its input contigs hold. A merge the library refuses must leave both contigs exactly as they were.

Right now the Editor protects itself instead of testing. `SpanBounded` rejects a contig that is larger than `kMaxColumns`, or whose reads, measured from their align starts, span more than `kMaxColumns`. A read without an align start counts as lying at `readarrays::kFillAlignStart`. `Split` and `MoveAndDrop` return early on a rejected contig. `Merge` likewise bails out unless `Bounded` holds for both contigs. These guards were there because a split or merge of reads placed at opposite ends of the int range would try to build a huge consensus. The library now checks that case itself: a merge, and probably a split as well, compares the columns it would build against what its inputs hold, and refuses with a message if it is too many. So the harness should stop avoiding these inputs and check the bound directly.

I measure what an edit is given with a `Held` helper. It adds up a contig's own columns, through `Sequence::size()`, and the length of every read. This matches the library's notion of what the inputs hold, so the test and the code agree on the budget. For a split, each piece's consensus may be at most `held + 1`, where `held` is the source contig's total. The extra column is for a piece with no reads, which still gets a one-column consensus. For a merge the budget is the two contigs' totals plus `max(offset, 0)`, because a positive offset shifts the other contig's reads right by that many columns. The check is again `held + 1`.

I considered keeping `SpanBounded` and only adding the length assertions. That would still never reach the inputs the refusal exists for, so I remove the filter. I drop the `Bounded` filter on merges for the same reason. `kMaxColumns` still limits the contig's own size in other places, so a pathological input is reached only through far-apart align starts, not through enormous consensus strings.

A refused merge needs its own handling. I detect it by the read count: if `into` does not end up with both contigs' reads, the merge did not happen. For that case I snapshot both contigs before every merge. `testsupport::FirstDifference` must find no difference against either snapshot, or I fail with "a refused merge changed a contig". Then I return without touching the stage or the nul flag, since nothing was merged. Only after a merge succeeds do I check its length. The existing "merge lost reads" check stays after this. It no longer fires for a refusal, because the refusal returns first.

For `Split` and `MoveAndDrop` I compute `held` before the call, because the source contig is changed in place. Then I check each new piece against it after the existing `Check` calls. `Split` checks both `middle` and `right`. `MoveAndDrop` checks `added`. The header comment also gets the new invariant: no piece or merged contig is longer than the contigs it came from hold.

The invariants this pins down are these. An edit never builds a consensus beyond its input budget plus one column. A refused merge changes neither contig. Reads still survive every successful edit. The fixture tests cover the other side separately: real contigs should never trigger the refusal line. Those tests live in another file, so the harness here does not need to check that.